The capture window's newer behaviour has no tests that hold it in place. That covers the gutter marks, the counters under the list, F8 and Shift+F8 stepping through invalid lines, the keyboard shortcuts, the resizable window and the remembered window size. Two of the gutter symbols are thin and hard to tell apart at a glance. The window tests also read and write the real user settings, so an earlier run's window size can leak into the next run. I want each of these behaviours pinned by a test, every mark clearly visible, and tests that leave a user's settings untouched.

The window tests open a fresh window in init() through OpenWindow. Nothing isolates settings, so once the window saves its size, every later test starts from whatever the last run left behind. I want a shared helper, UseTestSettings, in the common test header. It turns on QStandardPaths test mode and clears QSettings. Each window test class calls it from initTestCase, so every file begins empty. The test that checks the remembered size calls it again at the end, so the grown size it saved does not carry into the tests that follow.

For the marks, the test records six lines that between them cover all five LineKind values. For each row it checks three things: the kind matches, the gutter holds a pixel close to MarkColour for that row, and a tooltip event over the gutter yields LineKindText. I compare pixels with a loose colour distance because glyphs are antialiased. This is also why the current symbols worry me. The ellipsis for Part and the en dash for NotMessage are thin strokes, and they probably leave few pixels near the full colour. A half circle and an empty-set sign carry more ink and differ from each other and from the other kinds. Drawing the gutter in bold adds more ink. The test demands five distinct symbols, so the kind is never shown by colour alone. It also checks that the list font is fixed-pitch.

The counters test the trim. After enough arrivals the list sits at 5000 lines, and the next arrival must drop the oldest line's contribution from every count. I check the exact counter text before and after, so a trim that forgets to uncount shows up.

For loading, the file has 200000 lines with an invalid 0x10 message every thousandth. The list should report the full count immediately, while some marks are still unknown. The marks should then settle to zero unknown between events. I assert both parts, so the test pins down that marking is deferred as well as that it finishes. F8 afterwards lands on row 999, and the table shows the decoded message.

F8 stepping needs its edge cases. At the last invalid line it stays put rather than wrapping, and Shift+F8 goes back. New lines appear to arrive at the top, so an arrival shifts the selected row's index by one. The selection must stay on the same line and must not jump to the new one. The shortcut test covers Ctrl+S, Ctrl+O, F5 and Shift+F5 through the fake prompts and ConnectState. It also checks that the button captions are unchanged. It clicks Stop at the end, so no test leaves the window connected.

For resizing, the window must open at its minimum size, and that minimum is the design size. When it grows, the list takes all the extra room, cells below it move down, and buttons to its right move across. Clicking between the 0x10 and 0x20 layouts must keep that offset. Shrinking below the minimum is refused. Back at the minimum, every named control returns to its design geometry. I skip unnamed and qt_ children, because the scroll area's internals follow their contents.